Every fuzz harness that writes to the store builds a raw platform store batch by hand so an input's writes are undone when it ends. Each copies the same include and comment. I want one shared fuzz-support way to say "undo this input's writes", so every harness starts from the same store.

Today each LLVMFuzzerTestOneInput opens with a local CStoreBatch named undo. A repeated comment explains it is there so the input's writes are rolled back and the next input sees the same store. That leans on a platform type whose main job is batching. The harness has to include platform/store_batch.h only for that side effect, and the intent lives in a comment copied into at least five files. If the rollback mechanism ever changes, every harness has to be edited.

I'll give the fuzz namespace a small type, fuzz::InputWrites, probably declared next to fuzz::Input in the support headers. Each harness declares it where the CStoreBatch was, still first, before fuzz::Input and before any writes, so its lifetime covers the whole input. The platform include and the comment then go, because the type's name carries the meaning. The rest of each harness stays as it is, including the g_Settings reset in the settings harness. I still need to check that InputWrites keeps the rollback behaviour CStoreBatch gave. A test should run two inputs back to back and confirm the store after the first matches the store before it.